A recipe made by a 1.x release that has continents set above zero now grows a different world than it did when it was made, because the world-growing changed in 2.0.0. Today it is only warned about and still made. It should be refused with a clear message saying why. Classic maps made with continents=0 should still be accepted.

In planFromRecipe I compare the major version in recipe->program with our own. When they differ I only print a warning and carry on. That is fine for classic maps. From 2.0.0 on, though, worlds are grown as heights, so continents come out differently. So a 1.x recipe with continents above zero would quietly give a world unlike the one its author saw. Replaying such a recipe has to fail instead.

I'll add the cutoff of 2 as a named constant beside the check. The check goes before the existing mismatch warning. It fires only when the major version parses, is below 2, and continents > 0. The message names the file, the program that made it, our ORVANDEL_VERSION, and says that continents=0 is still made. Then I return 1. When the version doesn't parse (an unknown program), the check doesn't fire and we fall through to the warning.

Tests should cover four cases: a 1.x recipe with continents fails with that message; the same recipe with continents=0 still plans and only warns; a 2.x recipe passes; and a recipe with no program string passes.